The command-line compiler has no way to tell a user or tool which part of the MML text produced a given note in the MIDI file. Macros, loops, selections and includes make it hard to get from an output note back to the text that made it. This matters for editors, visualisers and debugging. The wanted outcome is a `--source-map FILE` option on vlmc. It writes every note-on of the file, in file order, one JSON object per line, with track, tick, note, file name, line and column. Columns count characters from 1. The MIDI output must be unchanged by the option, and the map must not share a path with any other output.

Today vlmc parses its options through a table, kOptions, that is kept in step with the VlmcOption enum. It collects file names into Arguments, checks that the outputs do not collide, compiles with CompileMml, and then writes the MIDI file, the optional dump of source lines, and the optional WAV. There is no way to ask for where notes came from. The compiler side now has CompileOptions::SourceMap, and CompileResult::Map carries files, mapped notes and error origins. A separate helper, SourceMapJsonLines, turns that map into JSON lines and substitutes a main name for Files[0], which is empty. The tool needs to expose all of this.

The option takes a file name, just like output, dump-source and wav. So I add it to the enum and the table at the same position, because the ORDER comment says the two must line up. I then fold it into the existing case that rejects an empty value and picks the target string. That chained conditional grows one more arm, and I'll align it so it still reads clearly. Arguments gains a sourceMap member, and the usage text and help get a short description of the line format.

Collisions matter here. The map is one more file the run writes, so it goes into the same same-file conflict check as "--dump-source" and "--wav". Then `-o out.mid --source-map out.mid` fails with status 2 and writes nothing, as the other collisions already do. I set options.SourceMap only when a map file was given. The header says the compile costs nothing extra when the flag is off, so ordinary runs should not pay for it.

I write the map after the dump, with WriteFileAtomically, and I report a failure the same way, with "vlmc: cannot write" and status 2. I pass source as the main file's name. When the source is "-" the main name becomes "-", which seems acceptable. Dereferencing result.Map assumes the compiler always fills it when asked. The write sits after the point where failed compiles have probably already returned, but that ordering needs a look so that I don't dereference an empty optional on a failure path. I'd rather have the JSON formatting live in its own small unit than inline here. Then the format can be tested apart from the CLI, and other front ends could reuse it.

On edge cases, file names are JSON-escaped. A backslash in an include path like part\b.vlm must come out doubled. Notes whose File index is out of range fall back to the main name. A note that came from no note command carries line 0, which the helper prints as is.

The test should compile a small song that uses a macro and an include, then pin the exact bytes of the map file. Those bytes are track, tick, note, file, line and column for each note. The line and column should point at the note letter or at the macro argument, and the included file's notes should carry its escaped name. The test should also check that the colliding-path case exits with 2. Finally, it should check that a plain compile produces MIDI bytes identical to the run that wrote the map.